When `korva send` streams a file to a printer that has stopped reading, pressing Ctrl-C does not end it promptly. The program sits in the blocked write until the port's write deadline runs out, and that deadline is 100 ms per byte of a piece. This happens on a serial port and over Ethernet/TCP alike. Ctrl-C should end a send at once, even mid-write, on both kinds of port. The program should exit with code 130 and print a "cancelled: " message on stderr, so users and scripts are not left waiting on a dead printer.

As I understand the send path now, a piece of the file is handed to the port's write, and the write waits for the printer until a deadline scaled to the piece's size, 100 ms per byte. Cancellation is probably only noticed between pieces, or after a write returns. If the printer stops draining the pty or the socket, the write stays blocked for the whole deadline. SIGINT does not cut that wait short, so the process outlives the user's Ctrl-C by however long that piece's deadline is.

Shortening the deadline would be the wrong fix. A slow but healthy printer needs that time, and a stall that finally ends would still be noticed late. The wait inside the write itself has to wake on cancellation. Then the program can unwind with exit code 130 and a "cancelled: " line on stderr, whether the link is a serial pty or a TCP socket. I still need to check how each transport waits, since both must gain the same behaviour.

The test has to create a write that is truly held, which is the hard part. The simulator is told to stop reading after 2000 bytes, and the payload is 400,000 bytes so the kernel buffers fill. On TCP the socket buffers absorb a lot, so the simulator's receive buffer is shrunk to 4096. If the simulator does not yet support these options, they need adding. The serial row uses `--flow none`, so no handshake lines hold the data back in a different way. The TCP row connects to the simulator's port on 127.0.0.1 with `ETHERNET_II`.

The test runs the real binary through QProcess, one row per transport. It waits until the simulator state shows a "stopped reading" event. Then it waits about another 600 ms so the write is blocked, and asserts the process is still running, reporting stderr if it is not. It sends SIGINT with kill, times the exit with QElapsedTimer, and expects the exit within 3000 ms. That allows for a slow machine; the usual time should be within a second, far below the old deadline. It also checks exit code 130 and the "cancelled: " text on stderr. The file needs QProcess, QElapsedTimer, QJsonDocument and csignal included.